Cancelling a product download is slow to take effect. The running transfer pass keeps waiting until its current wait finishes before it notices the cancellation, so cancel can feel sluggish or run into the job-stop timeout. Cancelling should stop the running transfers right away.

Right now cancelDownload sets job->cancelled and then calls downloadPool.removeJob with jobStopTimeoutMs. The job thread, though, sits inside transferSet.run() in downloadFiles. The set only checks its stop test (shouldGiveUp) when a wait ends, so the cancel flag can go unnoticed for a while. The MultiplexedCurl already offers wakeUp(), which is probably meant to cut such a wait short. The catch is that the transfer set is a local in downloadFiles, so the cancelling thread cannot reach it.

My plan is to publish a pointer to the set under a CriticalSection for exactly as long as run() is executing, and to clear it afterwards. A new DownloadJob::wakeUpTransfers() takes the same lock and calls wakeUp() only if the pointer is non-null. Holding the lock across the wakeUp() call means the set cannot be cleared and destroyed while that call is still in progress. If a cancel arrives before a pass starts or after it ends, wakeUpTransfers() does nothing, and the existing cancelled flag still applies.

I'm relying on wakeUp() being callable from another thread, which still needs checking. A test should cancel in the middle of a transfer and check that the job stops well inside the stop timeout, without waiting for a wait to expire.